When a patch or line made from property pairs is given a pair the object refuses, the call fails but leaves the new object half-built on the axes. A refused pair should make the call fail cleanly, with no leftover object, as other object-creating calls should too.

In finish, the object h already exists when set_props_from applies the caller's pairs. If one of those pairs throws, the error propagates and h stays in the tree with only some of its properties set, and with no CreateFcn or DeleteFcn attached. I want that step wrapped so that a throw kills the handle and then rethrows. The other creation paths need the same treatment: the series engine, text, axes, and the generic create_object_sequence. So the helper belongs in one shared place, build_or_discard in the figures code, and this file only needs to include that header and wrap the call.

I keep the CreateFcn/DeleteFcn setting and run_callback_hook outside the guard. That way a discarded object never runs its creation callback, and a failure inside the callback does not destroy an object that was fully built. The helper checks vizmo_is_handle before it kills, so a handle that is already gone is skipped. A test should give a bad pair and then check that the call errors and that no new child remains under the axes.